The test suite has grown heavy. Some cases cost far more time and memory than the coverage they add. The writer's test of handing whole blocks to a sink is one example: it builds a model whose text runs to about 1.2 MB and then produces that text twice. I want a leaner suite that still checks the writer's exact text and random round trips. Each file's header comment should describe only what remains.

Right now sink_receives_whole_blocks_of_the_same_text fills a 300 × 1000 input matrix with values. It writes the model through a TextBuffer into a recording ByteSink and joins the blocks. It compares the joined blocks with text_of of the same model, which renders the large text a second time. It then requires at least two blocks, with every block but the last larger than TextBuffer::kBlockSize minus 64 and no larger than kBlockSize. Shrinking the model does not work, because the check only means something when the text spans several blocks. The size is set by kBlockSize, not by the test, so I drop the case instead of trimming it. I accept that no test in this file will bound block sizes any more. The exact-text tests and the round trips at once and in pieces stay as they are.

The file's opening comment lists "the block hand-over to a sink", so I rewrite it to name only the exact text and the round trips. The same trimming is happening in the reader, layer and resource-limit tests, and their header comments are being shortened to match. After the removal I need to check whether anything still uses the RecordingSink pattern or the ByteSink and TextBuffer names in this file. I also need to check whether support.hpp keeps providing them for other tests. The remaining suite should still build and pass unchanged.